The header-writing API can only create its own file from a path, so a caller that has already opened an output file cannot hand that file to a slot. Writers that need their own temporary-name-and-rename handling must currently pass a name and clean up themselves. The slot should be able to write into a descriptor the caller already holds, leaving the caller in charge of flushing, closing and replacing the file.

Today MakeHeaderFile takes a path, creates the file inside ImageFileWriter::MakeFile, writes the first header and keeps fd_ until FreeTheData closes it. The aligned-frame writer works around this with its own TempName, then unlinks or renames by hand, and it has to save errno before each unlink. I want that writer to go through an OutputFile that owns the temporary name and the rename. So the slot needs an entry point that accepts an fd. I'll split the header-writing tail of MakeFile out as WriteFirstHeader and add MakeFileFd, which duplicates the descriptor with F_DUPFD_CLOEXEC. The duplicate matters because FreeTheData closes the slot's copy while the caller still flushes and closes its own.

There are edge cases to refuse: a slot that already has a file, a negative fd, and a failed dup, which should fail like a create failure with -1. The header comment must say the file is expected to be empty and who closes what. Tests should cover these cases. They should also check that the caller's fd is still usable after FreeTheData, and that a failed write leaves no file behind once OutputFile cleans up.